Every stored value currently makes the server ask the database whether its sensor exists and is enabled. That is one extra round trip per value, which slows ingestion of large batches. The server should remember the answer for each sensor. It must still notice when the sensor is disabled, enabled again, or deleted and re-added, whether the change comes through this server or from another desktop whose setup change the group announces. A wrong remembered answer would store values for a disabled sensor, or refuse values for an enabled one.

Right now `IsSensorActive` runs a SELECT against QV_SITESENSORS on every call and reports "does not exist or not enabled" when no enabled row comes back. The answer rarely changes, so I want to keep it per sensor in a hash. The key is station and sensor in upper case joined by a newline, and the value is the boolean answer. A negative answer is kept as well, since refusals repeat just as often. A failed SELECT keeps nothing and still returns Message 656.

The hard part is knowing when to forget. Changes made by other desktops reach us as setup events, so I compare `setupGeneration()` with a remembered generation and clear the hash when they differ. That reuses whatever `OnSetupEvent` already bumps, and I don't need a second listener. For writes from this server, the single choke point is `exec`, so any statement whose text mentions QV_SITESENSORS clears the hash. `SaveSensorSetup`, `DeleteSensorSetup` and raw updates all go through it. Tracking each setup method by hand would be easy to miss somewhere. Connect, Reconnect and Disconnect also clear the hash, because a different database may now be behind the connection. Clearing everything instead of a single key is fine: sensor-table writes are rare, and working out the affected key from the SQL would be fragile.

The test has to pin down both paths. A direct SQL update that disables the sensor takes effect only once `OnSetupEvent(SetupChanged)` arrives. Re-enabling must drop the cached refusal too. `SaveSensorSetup` with Enabled false must take effect with no event. Delete followed by re-add must accept values again. Three rows in QV_DATA1 at the end confirm that only the allowed stores wrote data.